The app can now look up air-traffic stations in the community radio directory (pointed at by ORVENTO_DIRECTORY_URL), but the local test station site has nothing to answer those requests. The end-to-end and load runs therefore either reach out to the real directory or come back empty. The site should also act as the directory: answer a tag search for air-traffic stations with its own stations, and answer a station click with that station's stream URL. Runs then exercise the directory path offline and repeatably.

Today the station site serves the catalogue, the METAR and TAF reports, the stations themselves, the marker station and the misbehaving stall, close and ICY routes, and nothing of the directory. The client's directory support has its own variable, ORVENTO_DIRECTORY_URL. The test runners set the catalogue and weather URLs to the site's base URL but leave this one unset, so the directory requests have nowhere local to go. Those requests are a bytagexact search per tag and a url click per station uuid.

My plan is to add a private serveDirectory() to StationSite and call it from the constructor once the catalogue is set. It builds one JSON array from stations_ with the fields a directory entry carries. The uuid comes from a free function, directoryId(index). It is a fixed uuid-shaped string with the index zero-padded, so runs are deterministic and a test can name a station's uuid. Codec is AAC for the /approach station and MP3 otherwise, and bitrate is rounded from bytesPerSecond. For each station the site also registers a click script answering with its name and URL.

The tag paths go in kDirectoryTagPaths in their percent-encoded form, as a client sends them; "air%20traffic%20control" is kept encoded. All tags serve the same list, because the client is expected to keep each station once. A test should pin that, so it shows the model does not list duplicates. The runners also need ORVENTO_DIRECTORY_URL set to the site. XDG_CACHE_HOME also needs pointing into the run directory, since the client probably caches directory answers.